Quoting a JSON string is a hot path. The common case, a text or name with nothing to escape, currently pays for the escaping loop's register pressure and stack frame on every call. Make that common case cheap without changing the output bytes.

Right now AppendQuoted calls NextMayEscape(s, 0). If that returns s.size(), it writes the quote, the text and the closing quote, and returns. Otherwise it falls into the escaping loop in the same function body, tracking run, walking i through NextMayEscape and appending escapes. Because that loop lives in the same function, the compiler probably sets up a frame and saves callee-saved registers on entry, and every call pays that, including the fast path. Names never need escapes, and most texts don't either, so the cost lands on the case that matters most.

I'll move the escaping loop into its own function inside the anonymous namespace. It takes the index of the first byte that may need escaping and writes both quotes itself. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the caller. AppendQuoted keeps its public signature and becomes a thin check plus the three appends. The empty string still falls on the i == size side, so it gives "". A test should pin exact output for the empty string, plain text, text whose first byte needs an escape, and text with an escape at the very end.